The screenshot test harness no longer builds. The platform headers now live in subfolders by concern (desktop, system, modal), and the patrol-control interface renamed its cancel-list-load method to lower camel case. The test's stub and includes need to follow both changes so the test compiles again.

This test file still includes the console seams, browser, clock, message box and screen info headers from the flat platform folder. Those headers have moved: console seams, browser and screen info go under platform/desktop, clock under platform/system, and the message box under platform/modal. The test also has a stub patrol control that overrides CancelListLoad. The base class in the patrol host header now declares cancelListLoad, in place of CancelListLoad, as one of its pure virtuals. Because the stub keeps the override keyword, the old name stops compiling and does not quietly become an unrelated method.

The fix is only to point each include at its new path and rename the stub's override to cancelListLoad. The body stays empty and RssRefresh is untouched. The test keeps the sibling headers from the other folders, such as the dialogs, rules and ticker headers. Those probably did not move, but I should check that each one still resolves. There is no new behaviour to test. The check is that the test compiles and that its screenshots come out the same as before.